Two benchmark tools each time a client request call their own way. Each copy captures the start time, runs the call, prints the failure message and records the duration only after the warm-up round. The copies can drift apart. The timing and reporting of a client call should live in one shared place, so both tools measure and report failures identically.

In MeasurePair, the client turn takes Clock::now() before the branch. It calls type.client(), computes Milliseconds(begin), and on error prints "tqrcg_bench: %s failed: %s" and returns false. Otherwise it pushes the time into type.clientMs when round > 0. MeasureOnce in the other benchmark has the same block for way == 0. I will move that block into the shared tqbench helpers as a function that takes the name, the client callable, the round and the vector to fill. It returns false on failure. Both call sites then shrink to one line.

Only the client half moves. The travel half keeps its own begin, now taken inside the else branch so the client branch does not take an unused timestamp. The header needs <functional> and the CQiError include, and the source needs <cstdio> for fprintf. Tests should pin three things: round 0 records nothing, a failing call returns false without adding a time, and a successful later round appends one non-negative duration.